Loading many set-valued facts of the form h[m ->> {v}] untraced is slower than it needs to be. Each fact looks up its host and method names again, even when they repeat from the fact before. Runs of such facts should reuse objects already found. The results must be exactly the same as the general per-fact lookup, and that general road should stay selectable so the two can be compared.

Today the fact creator handles every fact the same way. For h[m ->> {v}] that means the host, the method and the value are each inserted again, even though in a typical run the method is one name and a host's values come together. When nothing is traced and there is no step between facts, a name's object stays fixed while a run of set-value facts goes on, because storing a set member equates nothing. So I can keep the host and method objects from the previous fact. I drop them whenever a fact of another kind comes, since that fact may equate objects.

I will make this a selectable road in the header. The shortcut is the default, and the each-fact road stays available for agreement tests. A host that is a term, not a plain name, must not be cached. A test should compare both roads on mixed runs, including terms and equality facts between set-value facts.